Screen-reader users get no spoken feedback while practising. Tips that pop up and the app's announcements, such as "Your answer?" and the results of answers, are only shown on screen and never said. Blind musicians need to hear them to use the trainer from the keyboard alone.

Right now showState in AppDelegate shows the current tip and updates the shortcuts, but nothing tells the accessibility layer what happened. AppState already carries a currentTip and an announcement with a serial number. To speak these, I want a small Announcer widget parented to the window, exposed as a Notification, that gets created lazily on the first thing to say. The delegate needs a QPointer to it so it never dangles, an announcer() accessor for tests, and two pieces of state so nothing is repeated: the serial of the last announcement spoken (m_announced) and the last tip spoken (m_saidTip). Compare by serial, not by text, because the same sentence can legitimately need saying twice.

When a new tip and a new announcement arrive in the same state, the announcement should win. When the tip goes away, m_saidTip resets so the same tip is spoken again if it comes back. If there is no window yet, nothing is said. A test should drive the app with keys only and check what is said: pressing Space on the focused window starts a session and says just "Your answer?". It should also pin down where the focus starts and how Tab moves it.